The preview in the Form2 settings dialog picks its random picture only from files sitting directly in the words folder. A collection whose pictures all live in lesson subfolders shows no picture and no word. The preview should draw from the whole collection, meaning the words folder plus its lessons, the same way the game sees it.

Right now Form2 keeps a FileList built from PicturePattern. On load it points that list at m_pictureFolder and picks a random index. That index feeds loadPreviewPicture and the Picture1 tag, which comes from the syllables of the chosen stem. A FileList only looks at one folder, so pictures in lessons are never candidates. I want the preview to use the same word collection logic as the game, so I'm replacing the member with a WordSource. I'll call list(m_pictureFolder, QString()) so it covers the folder and its lessons, and use count(), name() and fullPath().

With this, the PicturePattern argument in the constructor's initialiser and the picture_loader include become unnecessary. The empty-folder path still has to work: index -1 must give an empty path and an empty name. I also need to confirm that WordSource's fullPath and name handle -1 properly. Tests should check four cases. A picture in the words folder is shown, and so is one in a lesson. One nested inside a lesson's own subfolder is not shown, and neither is one in a hidden folder like .cache. When a picture is shown, the tag should read GATTO.